The object factory never builds puzzle levels. A level file that uses the puzzle kind code gets no object, so those levels cannot load or play. The factory should build them, the factory test should check the class it returns, and the state describer and fuzzers should cover puzzles.

The factory test walks every kind code, asks the manager to make an object and checks the result's class with dynamic_cast in an else-if chain. The chain runs kObjectKindWheelStack, kObjectKindSwitch, kObjectKindJigsaw, kObjectKindMixture and so on. Puzzle has no branch because CObjectsManager::CreateObject has no case for kObjectKindPuzzle. Since the test's name says it makes the classes of this build and nothing else, it probably treats any code without a branch as one that must come back empty. Once the factory builds CObjectsLevelPuzzle, that test fails unless it learns the new kind.

So the test needs the CObjectsLevelPuzzle header and a kObjectKindPuzzle branch that asserts the made object casts to that class, placed next to Switch in the same order as the manager's switch. It should pin that the code maps to exactly this class. The manager case itself, the state describer for puzzles, and the puzzle fuzz entries all change together with it.